The price cube in a workspace window only takes single contracts as cards. Traders who define spread or combination strategies in the strategy file cannot watch those combinations next to plain contracts, and cannot order them from the cube. A combination card should be pickable from the strategies in the file and should show a price computed from its legs' quotes. It should come back with the saved page record, and a double-click should open the combination order entry, forward from the ask side and reverse from the bid side. A strategy later removed from the file must not be lost from the saved layout.

Today a cube card is a contract and nothing more. The workspace tests cover building, recording and restoring pages, and the price cube is one of the contents a chart container can show. A combination has no single contract to subscribe to. Its value comes from two or more legs through a formula, so the cube needs a calculator per strategy that listens to the leg quotes. The saved layout also needs a way to refer to a strategy as well as to a contract key.

The chart container now has to know about trade requests and the strategy file, since it pulls in the trade API and strategy file headers. That probably makes it belong with the workspace rather than with the chart module, so it moves to workspace/gui, and this test's include follows it. The test also needs the strategy window and strategy file headers to build a CombolStrategy, save it, and reach the combination order dialog.

I keep one calculator per distinct strategy, not one per card. Adding the same strategy twice should share one calculator. Removing one of those two cards must leave the calculator alive for the other one. A per-card calculator would be simpler, but it would double the quote listening and make the count hard to reason about. The test pins this down with Calculators().Count() after adding the strategy twice plus a plain contract, and with Has() after removing card 2.

For the record, each card becomes a reference that carries a combol flag and a key, and the strategy key comes from MakeCombolKey. The test checks the exact CubeCardRefs order after a restart: the contract card, then the strategy, then the second contract. It also checks that Record() round-trips byte for byte. The harder edge case is a strategy that has left the file. That reference must stay in the record so the layout is not silently rewritten, even though no card can be built for it. The test asserts an unchanged record with only two cards on the cube.

Before any quotes arrive a combination has no value, so the card's ask starts at kCombolNoValue. After stepping the fixture, flushing posted events and TakeQuotes, the ask must differ from that sentinel. CardValueText must produce non-empty text, formatted with the strategy's decimals. The menu side is checked through strategies(), which should list what the file holds.

For ordering, a double-click near the bottom-right of the card (the ask area) should open CDlgCombSendOrder on the forward tab, with the strategy name filled in. A double-click at the bottom-left (the bid area) should reuse the same dialog instance and switch it to the reverse tab. The page must be shown and events processed first so that CardRect returns real geometry. The test deletes the dialog at the end so the singleton does not leak into later tests. Other tests that include the container, such as the chart window tests, need the same include fix. The cube card logic itself has its own form-level tests beside the order dialog forms.